When `glimmer compile` is killed partway through extracting a sequence archive, the scratch folder it made in the system temp directory stays there for good, along with whatever had been extracted into it. Repeated interrupted runs pile these folders up and fill the temp disk. A later compile should clean up the folders that earlier, now-dead runs left behind. It must not touch a folder that another compile still running at the same time is using. If the temp directory cannot be found, compile should fail gracefully rather than throw.

Right now ScratchFolder makes a directory named "glimmer-compile-" plus a random number under fs::temp_directory_path() and removes it in its destructor. A killed process never reaches that destructor. The random name says nothing about who made the folder, so a later run cannot tell an abandoned folder from one a parallel compile is still filling. Also, temp_directory_path() is called in the throwing form, once per attempt. I want the name to carry the owner's process id, as "glimmer-compile-<pid>-<random>". Before creating its own folder, each run sweeps the temp directory and removes any such folder whose owner is gone. A pid file inside the folder would also work, but it costs an extra write and a read of untrusted content. Putting the pid in the name is simpler and matches the extractor, which now appends its pid to the partial file's name for the same reason.

For the liveness test I use kill(pid, 0), and I only treat a folder as dead when the call fails with ESRCH. EPERM means some process we cannot signal exists, so the folder stays. The name parser has to be strict. It requires the prefix, at most nine digits before a dash, and digits only, returning 0 otherwise. Capping at nine digits keeps the value within pid_t. Old random-named folders have no dash after the number, so they are left alone. I skip our own pid and non-positive values, and I only remove real directories, never symlinks, so a link planted in /tmp cannot steer remove_all. Pid reuse can keep a dead run's folder around longer, which is harmless. Iteration and removal use error_code throughout, and if the temp directory is unavailable, path_ stays empty instead of throwing.

Tests should check that ScratchOwner rejects names without the prefix, with no digits, with too many digits, or with non-digits. They should check that a folder named after a nonexistent pid is swept, while one named after a live pid, and a symlink, survive.